The settings dialog, the request queue and the global unit list all reach each monitored unit's state through its meter window. A unit's state, including its access password, access level, queue and logging parameters, cannot exist or be used without that window. We want this per-unit state held by a non-visual object that is independent of the window. The settings dialog should keep working unchanged: queueing commands, reading the access level, following the unit's row, and applying logging intervals.

Today frmSettings includes the meter window's header and types its meter() helper as returning frmMeter*. Everything it needs goes through that window pointer: accessLevel() reads accLevel(), queueCommand() uses QueObj->AddQue, Form_Unload uses HostPortIDx() to find the unit's row, and SaveLoggingSettings calls SetLoggingParams(). None of these is a widget concern. The coupling exists only because the window has been the unit's owner. The global Meters list is also declared as pointers to the window.

The per-unit state is moving into a core UnitState base, with a concrete MeterUnit installed through a unit factory. So in this file I only need to retarget the include and change the pointer type to UnitState in meter(), accessLevel(), queueCommand(), Form_Unload and the logging step. The header's forward declaration changes to match. I considered casting the registry entry back to the window type. That would keep the dependency this work is meant to remove, so the base type is the right thing to name. It also means UnitState must expose accLevel, HostPortIDx, QueObj and SetLoggingParams. I need to check that SetLoggingParams is declared on the base and not only on MeterUnit.

Alongside this, Meters becomes QList<QPointer<UnitState>>, and INETThread becomes a plain QObject with its hidden label dropped, since it no longer lives inside a window. The null-checks around meter() stay as they are, because a unit may be absent for an invalid HostIndex. A test should check that queueCommand, accessLevel and the logging-interval path behave the same when no window has ever been created.